Fitted picture decoding accepts files of any stored size, so a huge image or one with absurd declared dimensions can force an enormous decode. Pictures whose stored pixel count is over the app's media size limit should be refused up front rather than decoded.

Today decodePictureFitted reads the stored size through pictureSize and bails only if that lookup fails. After that it swaps width and height for quarter turns and computes a fit into the box, whatever the header says about the dimensions. The width and height come straight from the file, so nothing caps how many pixels the decoder is asked to handle. I'm adding a pixel-count check to that same early return, using exceedsPixelLimit with kMaxPicturePixels from the shared media limits header, and failing with std::nullopt the same way a missing size fails now.

I check the stored dimensions before the swap. Rotation doesn't change the pixel count, so checking before or after gives the same answer. Keeping the limit in a shared header probably means other media paths can use it too, and exceedsPixelLimit should do the multiplication in a wider type so it can't overflow. I still need to look at whether other callers of pictureSize decode without going through this function. Tests should pin three cases: dimensions just under the limit decode, dimensions just over it return nullopt, and very large dimensions are rejected without overflowing.